When the birthday list is being imported from the command line and someone starts Natalium at the same moment, the new start can quietly end with exit status 0. It shows no window, no reminders and no message, so it looks as if everything worked. A start should wait for the import to finish and then open normally, reading the list the import saved. If the lock is still held after a reasonable wait, the start should say why on standard error, in English or Dutch, and exit with a non-zero status.

Today `Claim` returns a bool. When `TryTake` reports the lock `HeldElsewhere`, it calls `NotifyRunningInstance`, which keeps trying the instance socket for about 3000 ms to allow for a window that is still starting up. If nobody answers, `Claim` tries the lock once more. If that also fails, it returns false. The caller in `RunMainProgram` reads false as "handed over" and returns 0. So a holder that never listens, namely a command-line import, makes the start vanish without a trace unless the import ends within those few seconds. False means two different things here, and the caller cannot tell them apart.

I'll replace the bool with an `Outcome` of `Claimed`, `HandedOver` and `Busy`. `RunMainProgram` then switches on it: continue, return 0, or return 1 because the message has already gone to standard error. I'm choosing a three-way result over an extra out-parameter because every caller has to decide anyway, and a switch makes each case visible.

The waiting moves out of `NotifyRunningInstance`, which becomes a single connect attempt with a 500 ms connect wait. `Claim` gets one loop with one clock. Each round it first tries to notify and returns `HandedOver` on success. Otherwise it tries the lock and breaks out as soon as the result is anything other than `HeldElsewhere`. If the clock has passed `busyWaitMilliseconds_`, it reports and returns `Busy`. If not, it sleeps 100 ms and repeats. I could have kept the 3-second notify loop and wrapped a lock loop around it. But two nested timers would make the total wait hard to reason about. Each round would also spend seconds on the socket while the lock might already be free.

The single loop covers both holders. A window that is still starting up has no socket yet, but a later round will reach it and hand over. An import never listens, so its lock eventually frees and the start takes it. The `Unavailable` path still returns `Claimed` and leaves the socket alone, as before.

To word the message well I need to know who holds the lock. The import side writes a holder role of "import", so `Claim` should now call `WriteHolder("window")` where it used to call `WriteProcessId`. A helper `SayBusy` reads `InstanceLock::HolderRole(lockPath)` and picks the text with `EnNl` on `SystemLanguageCode()`. For an import, it says the import is still busy after N seconds and to start again once it has ended. For any other holder, it says the other Natalium holds the lock path but does not answer. N is the wait in whole seconds, and the text goes to stderr with `fprintf`. This brings in includes for Language.h, SystemInfo.h and cstdio.

The header still needs the `Outcome` enum, the `busyWaitMilliseconds_` member with a default, a `SetBusyWait` setter for tests, and the `SayBusy` declaration. I also need to check every other `Claim` caller, including the existing tests that used `QVERIFY(running.Claim())`, and move them to the new result.

The tests should pin down three things. The existing hand-over cases should now compare against `Claimed` and `HandedOver`. In a wait test, an `InstanceLock` takes the lock path, writes "import", and releases it from a thread after a short delay. `Claim` should then return `Claimed`, and `HolderRole` should read "window". In a give-up test, the import never releases and `SetBusyWait` is shortened to a few hundred milliseconds. `Claim` should return `Busy` rather than `HandedOver`, so the start can no longer pass for a successful hand-over.